When a page's stylesheet has rules for every element (such as a universal selector setting font-family), importing its style writes those values inline, not only on the body's direct children but again on deeper descendants like a span inside a div inside a section. The output is bloated and repetitive. Each value should be written only where the parent does not already carry it.

LeaveEveryElementValuesToHead removes from an element's cascaded style the declarations that the every-element rules supply and that the head can hold. To decide, it asks NeedsEveryElementValue, passing the value the parent has for that property, looked up in parentStyle. In ApplyTo, the map named written probably feeds parentStyle with what was actually written on the parent. That misses the values the parent just left to the head. A grandchild then sees no parent value for font-family, judges the value needed, and writes it again. Each nested level repeats this.

I will have the function return the declarations it erases, collecting them inside the erase_if predicate whenever the value is not needed. The early return when no every-element rule selects the element gives an empty result. ApplyTo should then keep, per element, both what it wrote and what it left to the head, and use that as the children's parentStyle. I am renaming the map to held to fit. A test should add a section, div, span nest and check that Tahoma appears 5 times in the body, only on the body's children.